OrderedList carries two ways to read an item. One is Text, which returns a view. The other is At, which returns a reference to one of a fixed ring of mutable copies, and that reference goes stale after a set number of further calls. The second accessor is fragile and duplicates Text. It should go, so the list has one clear, predictable way to read items.

Right now At bounds-checks the index and then copies Text(index) into the next slot of copies_, a ring of kAtCopies strings. It advances nextCopy_ and returns a reference to that slot. The reference stays valid until the list changes or until kAtCopies more calls to At, whichever comes first. That second limit is easy to trip over without noticing. It also costs a copy on every read, plus 64 mutable strings of storage in every list. Text already returns a string_view with the plainer rule of staying valid until the list next changes. I'm removing At, kAtCopies, copies_ and nextCopy_ instead of trying to make the ring safer.

Anyone who needs an owned string can build one from the view. The tests' Contents helper can do that with emplace_back(list.Text(i)). The out-of-range test should check that Text(1) throws std::out_of_range, so the bounds check is still covered. The test that exercised the ring of copies goes away with the ring. Any other callers of At in the project still need a look.